Each time the data store adds or inserts an object, it stores it in its object set and then searches that set again by ID to find the entry it just put there, so it can index it. That second walk down the set's tree is wasted work on a hot path. Adding an object should give the index the stored entry directly, with no repeat lookup and no change in what the store holds or returns.

Today m_objects is a CDDObjectSet. AddObject and AddSharedObject call m_objects.Add, and Replace calls m_objects.Insert. Each then calls IndexEntry(id), which fetches m_objects.getItem(id) to build the SIndexedEntry. The set's Add and Insert do not hand back where the object went, so the lookup is needed. I want a container for the stored objects whose Add takes the ID and returns a reference to the stored CDDObjectPtr. IndexEntry can then take that entry and record its address. The member comment already says entries stay where they are until the set drops them, and the index relies on that. A stored pointer must stay valid as later objects are added, and the new container has to keep that promise. ReadState assigns a whole CDDObjectSet into m_objects, so the container needs a way to take over a whole set before IndexAllEntries runs. IndexAllEntries probably still needs a look against the new type.

getcObjects will return the new type, so its callers need checking. Replace switches from Insert to Add. Replace only reaches that branch when no indexed entry exists for the ID, but whether Insert and Add ever differed needs confirming. Tests should check that after AddObject, AddSharedObject, Replace on a new ID and ReadState, Indexed(id) points at the object the store holds. They should also check that those pointers are still correct after many more objects are added.